The holiday list and the holiday editor only ever speak Chinese. Loading the English language library leaves the list's start and end dates, and the editor's week, day, month and unit items, in the NVR's Chinese forms, while the rest of the interface switches. Both should come from the string table. Without the library they should read exactly as the NVR's own pages do, such as "2024年10月1日", "5月第2周第1天" and "第1周". With the English library loaded they should read "2024-10-1", "Month 5, Week 2, Day 1", "Week 1" and so on. English users currently see a page that is half translated.

`HolidayRow` turns a `HolidayPeriod` into the start and end text of a list row, for each of the three kinds: by date, by week and by month. `CDlgHolidaySet` fills its combos and unit label from the kind that is chosen. Both probably build these texts from Chinese literals or Chinese format strings. So the English library loaded through `harlenres::LoadLanguageLibrary` has nothing to replace, and the list and editor stay Chinese.

I want every one of these forms read from the string table. That covers the year-month-day date, the month-week-day form, the month-day form, the "week N" and "day N" items, the "N月" items and the unit words. The Chinese table then gives what the NVR's pages show, and the English library gives its own forms. I prefer this to Qt's translation machinery. It is the mechanism the rest of the project uses for language switching, and the Chinese output has to stay byte-for-byte what it is today. The English strings also need entries in the English library. Whether those already exist still needs a look.

Some details matter for the editor. Its combos are filled when the dialog opens and refilled when the kind changes, so each refill has to read the table afresh and not cache texts. The unit label `IDC_STATIC_FROM` changes with the kind: for a by-week period it shows the month unit ("月" or "Month"), and after switching to by date it shows the year unit ("年" or "Year"). The English date form drops the unit characters and uses hyphens without zero padding ("2024-10-1"). So the forms are whole templates, not words glued onto numbers.

The test should go through both languages in one run: Chinese first, then after loading "Lorvan_En.dll". For each language it checks the three rows of a by-date period (2024-10-1 to 2024-12-31), a by-week period (month 5 week 2 day 1 to month 11 week 5 day 7) and a by-month period (1-1 to 2-28). It then opens the editor on the by-week period and reads several items:
- the first item of `IDC_COMBO_FROM_A` ("第1周" / "Week 1");
- item 6 of `IDC_COMBO_TO_B` ("第7天" / "Day 7");
- the unit.

It then switches `IDC_COMBO_KIND` to by date and reads more:
- item 11 of `IDC_COMBO_TO_A` ("12月" / "Month 12");
- item 0 of `IDC_COMBO_FROM_B` ("1日" / "Day 1");
- the unit again.

These indexes pin both the wording and that the lists start at 1 and run to 7 days and 12 months.

The library must be freed even if an assertion aborts the test midway. Otherwise later tests would silently run in English. A small RAII object that calls `harlenres::FreeLanguageLibrary` in its destructor handles that. The texts are collected inside the `OnNextModal` handler and compared after `DoModal` returns. The size is asserted first so a dialog that never opened fails clearly, and the dialog is closed with Cancel so nothing is stored.

The test file needs `<QLabel>` for the unit label and the resources header for the load and free calls.